When a worker thread asks the app's scheduler to run a delayed callback, the callback does not reliably run on the GUI thread, and it may not run at all. Callbacks that touch widgets must always run on the GUI thread, whichever thread scheduled them. Add a test that guards this behaviour.

app::TQtScheduler takes a context QObject and offers Schedule(delayMs, callback), a one-shot timer that runs the callback later. A single-shot timer started from a thread with no Qt event loop probably never fires, or fires with thread affinity on that thread. Either way the callback does not land on the GUI thread. The scheduler should hand the request over to the context object's thread, for example with a queued invocation on the context, and start the timer there. It should not rely on whichever thread happens to call Schedule. Calls from the GUI thread must keep working unchanged.

The test builds a context object and the scheduler on the GUI thread. A std::thread then schedules three callbacks with delays of 0, 20 and 40 ms and joins right away, so the scheduling calls return before anything runs. Inside each callback I record whether QThread::currentThread() equals qApp->thread() and bump an atomic counter. I then wait up to kLongWaitMs for the count to reach three and check that every run happened on the GUI thread. The zero-delay case matters too. This needs the <thread> and <QThread> includes.